Reading a batch of small contents in one statement can return far more than intended: if any content in the batch is actually large, all of its chunks come back. The answer should stay within a few chunks per content, so the batch can safely come back in a single result instead of being paged.

Right now smallContentsStatement joins every content_chunks row of each id in the batch, ordered by content and seq. The only limit is the batch size, SmallContentBatch, and nothing limits how big each content is. PgStatement::readsStoredChunks treats any SELECT containing "JOIN chunks" as a chunk reader to be paged through a cursor, and that includes this statement. I want readsStoredChunks to match only the per-content form, the one with "WHERE cc.content = ". The batch statement then arrives as one answer, so it has to be bounded in the SQL itself.

I'll add two limits. Joining only cc.seq < 2 means one extra chunk still signals "not small after all", without pulling in the rest. Filtering on c.size <= ChunkSize drops contents that are recorded as larger. The caller probably treats a content with no rows, or with a second chunk, as one to read through the normal path, but that still needs a look. A NULL size also fails the comparison, and typeof(c.size) is selected, so that case needs checking too. A test should cover three cases: a multi-chunk content yields at most two rows, an oversized content yields none, and both still read correctly through the fallback.